While the interactions window animates a parameter change, every frame ends with a plain sleep, so the whole application freezes for the length of the animation. The host's console commands and signals, timers and network replies should keep being handled between frames, including a quit request. The student's own keys and clicks should still wait until the animation is over.

Today `TfrmInteractions::ApplyParams` draws each frame and then calls `QThread::msleep` for whatever is left of `FrameMilliseconds`. That blocks the GUI thread, so nothing else runs until the loop ends. I want `UiService` to offer a wait that sits next to `processPendingEvents` and uses the same `NestedLoop` guard for the owner. Inside it, a local `QEventLoop` is ended by a single-shot `QTimer` and run with `ExcludeUserInputEvents`. Timers, replies and the host's traffic then keep flowing, but input does not. A non-positive duration returns at once. Calling `processEvents` over and over would have let user input through and would have spun the CPU.

Because events now run during the animation, the window or its graph can be destroyed, or the selected interaction can change, partway through. After each pause I check a `QPointer` to the window, `m_graph`, and `SelectedInteraction()`, and stop if any of them no longer holds. The `QThread` include goes away. A test should show that an event arriving mid-animation is handled before the animation ends, while input is not, and that closing the window stops the loop safely.